Making a video with --video can run for a long time and only then fail. This happens when ffmpeg, its H.264 or AAC encoder, or a container that fits the file name is missing, or when the show's music cannot be read. These problems should be reported up front, each in one clear line, before any frame is drawn.

Today the header declares the encoder class and joinVideo, and the tools are only touched when frames are piped to ffmpeg and the pieces are joined with the WAV. Any missing piece therefore shows up late, with an unclear ffmpeg failure. I am declaring two checks for the caller to run first. musicReadable opens the MP3 with the show's own decoder and reports its reason. checkVideoTools runs ffmpeg -version, then looks for libx264 (libx264rgb when lossless) and aac in the encoder list. Finally it writes a tiny trial file in workDir with the video's extension, because only a real write proves that the container accepts H.264 with AAC.

Edge cases: a file name without an extension gets its own message. The trial file is removed whether or not the write works. The caller should check the music only when a video is asked for. Tests should pin the messages for a bad extension, an unreadable MP3, and a missing encoder.